When the selection holds bytes that were not valid UTF-8, the word taken from it keeps the replacement characters and whatever follows them, so lookups get garbage. The word should stop where the unreadable part begins, keeping only what could actually be decoded.

Today selectionWord trims the selection, takes its first line with section on lineBreak, and trims that line again. It then walks up to kMaxSelectionWord characters without splitting a surrogate pair. Nothing checks for QChar::ReplacementCharacter, which is what undecodable bytes become. As a result "abc\uFFFDxyz" comes through as it is. I cut the line at the first replacement character before counting characters, so the length limit applies only to the readable part. Replacing or stripping each bad character would splice unrelated fragments together, so I cut at the first one.

The second trim is no longer correct at that point, because "ab \uFFFD" would leave a trailing space once cut. The trim has to run after the truncation, and I need to check that the rest of the function trims the result. A leading replacement character gives an empty word, and callers probably need a look to confirm they treat that as no word. U+FFFD is in the basic plane, so the cut cannot split a pair. The header comment needs to say the word stops at the first undecodable character.

Tests should cover these cases: "abc\uFFFDdef" gives "abc", "\uFFFDabc" gives an empty word, and "ab \uFFFD" gives "ab". Input without a replacement character should still come out trimmed, cut to its first line and limited to kMaxSelectionWord characters as before.